The progress test for transfers sends each scripted reply through a small helper that is used only once. A failed request inside that helper ends only the helper, so the test goes on to compare progress lines and presentation counts from a transfer that never ran. The failures that follow are misleading. I want a failed request to stop the test at once, and the peer script to sit in the test itself so a reader can see the headers, pauses and close next to the expected progress.

Right now the helper takes the fixture, the header text and the body pieces. It builds a ScriptedPeer that reads the request, sends a 200 reply with an octet-stream Content-Type plus the case's headers, then sends each piece after a 300 ms pause and closes after one more pause. It then starts the peer, requests it, runs to the end and joins. Its ASSERT_OK on the request probably only returns from a void helper. The loop in the test body then keeps going and checks t.Steps(true) against c.progress, along with the present count, on a transfer that never ran.

The helper has one caller, so I'll put its body straight into the loop over cases. ASSERT_OK then returns from the test itself. That also skips the remaining cases, which is what I want once a request fails. I'm not wrapping the call in ASSERT_NO_FATAL_FAILURE. That would keep a single-use indirection and still leave the peer script away from the expectations it drives. c.headers is no longer passed as a std::string parameter, so I need an explicit std::string(c.headers) before concatenating. Its declared type still needs a check. The loop over pieces can bind const std::string& to c.pieces as before.

One thing to check is that returning early with a started, unjoined ScriptedPeer is handled by its destructor. That was already the case inside the helper. A test should show that each case still yields exactly the expected progress lines, and that the content is presented once per change plus once for the handled reply.